Every tile and item decodes its picture on the window's thread during each paint. A large picture the user chose from the gallery can stall the interface while it decodes. We want user pictures decoded off the GUI thread and drawn once ready, without freezing the screen. The room item test must still pass with this.

Each paintEvent builds a QImage or QPixmap straight from the path and draws it if it is not null. Home tiles, setting items, message icons, mode/speed items and the 3D view all work this way. A user's photo on disk is decoded synchronously on the GUI thread every time the widget repaints. I'm routing all of these through one Pictures::draw service so that decoding is cached in one place. A user picture is handed to a worker, and the widget repaints when it arrives. Built-in resource pictures can stay quick. I'm not patching each widget separately, because that would copy the same caching logic into every item.

The consequence for tests is that the first grab of a room showing a user picture may not have the image yet. In this room-item test I grab once to trigger the decode. Then I wait with QTRY_COMPARE until Pictures::instance().pending() reaches zero. Only after that do I compare pixels against the plain item. The manager-item test needs the same retry treatment.